Rotating the current picture is coming to the album window. It runs an external JPEG tool and waits for it, passing the tool the file's path as both input and output. The only way to run a program and wait today takes its arguments as a single string and splits it like a command line. That makes passing a file path as one exact argument awkward. Callers need to hand over a ready argument list and still get a readable error message if the run fails.

Today ProgrammStartenUndWarten takes a parameter string and turns it into arguments with QProcess::splitCommand. It starts the process with forwarded channels and waits. If the run fails and melden is set, it shows the program, the parameter string, the folder and ShellFehlerText(code). For Drehen I want to pass "-rotate", the angle, and the picture path twice. If I join these into one string and let splitCommand take it apart again, the path has to be quoted by hand, and any quotes or odd characters inside it have to survive the re-split. That is fragile. Passing a QStringList straight to setArguments avoids it.

I will move the body into an anonymous-namespace helper. It takes both the argument list and a text used only for the error message. The existing string overload keeps its behaviour: it splits for the arguments and shows the raw string. A new QStringList overload builds the message text by wrapping any argument that is empty or contains a space in double quotes, then joining with spaces. This text is for display only and is not meant to be parsed back. The overload also needs declaring in the header, which still needs a look. Existing callers that pass a QString literal should still pick the string overload, and that also needs checking. A test should check that a path with spaces arrives as a single argument. It should also check that the error message for a program that cannot be started lists the arguments readably.